The randomized scene generator for the rasteriser tests never produces images whose coordinates, margin included, all fall within a single binade (1024 to 2048 pixels). It also never produces vertical lines, where x2 equals x1. Code paths that only fire in those regular cases are therefore never compared against the reference. The generator should cover both.

Right now `scene` places each image with xbase and ybase drawn from uni(-40, 40). That keeps every coordinate near zero, so values keep crossing powers of two and sign changes. The comment I'm adding says the rasterisers have separate paths for discs where every coordinate shares one binade, so those paths never get exercised. The fix is to shift the base by 1200 in about 30% of scenes. The margin and widths up to 90 still stay between 1024 and 2048, though the actual margin value still needs checking. I move x always and y only half of those times, so mixed cases (one axis regular, one not) are covered too. The shift has to come before the `over` override, so scenes derived from another scene still copy that scene's base exactly.

For lines, y2 already equals y1 with chance 0.1, giving horizontal lines. x2 has no matching case, so vertical lines come only by luck from maybe_half. Giving x2 the same 0.1 chance covers vertical lines, and rarely degenerate point lines. Tests should confirm results still match the reference in these shifted and degenerate scenes.